With feature edges turned on, the hidden-line drawing drops any edge shared by two polygons whose planes differ by less than the feature angle. On a curved surface such as a cylinder, that also removes the silhouette. Where the surface turns away from the viewer, the second face folds back under the first on the page, and the edge they share is the outline the drafter needs to see. That edge should be kept whatever the angle. Ordinary smooth seams, where the two faces lie on opposite sides of the edge on the page, should still be left out.

Today markFeatureEdges walks the edges. When a second polygon brings an edge the first one already has, and both polygons hide, it compares their winding normals. If the dot product is at least the cosine of the feature angle, it clears the edge from the first polygon's drawn list. The comment says the second polygon takes the first one's edge away too. So the rule depends only on the angle between the planes. That is fine for the diagonals of flat faces. It is wrong at a fold, where two nearly coplanar facets meet but one of them lies back behind the other as projected. There the edge is the visible limit of the surface, and with it gone the cylinder loses its outline.

The test I want is a projected one. If both polygons' points lie on the same side of the edge's line on the page, the surface folds there. I'll give SoLineObject a pageSide(a, b) that sums the 2D cross products of its points against the line through a and b. The sign says which side they lie on taken together. Multiplying the two objects' sums and requiring the product to be positive is a fold. A zero sum, such as points on the line, counts as no fold, so the old angle rule applies. I prefer this to tightening the angle or checking normals against the view direction. The angle alone cannot tell a seam from a fold, and pageSide works from the same projected coordinates the hiding already uses. The class comment on SoHiddenLines and the comment above markFeatureEdges should both say that a fold keeps its edge.

Summing rather than checking every vertex is a little loose for skewed polygons. For triangles sharing the edge, though, the two shared points add nothing, and the third point decides.

The test goes into the table-driven case list. kept gains a featureAngle argument and each case gains a field, with -1 as the default so the existing cases keep feature edges off. I'll add two cases with feature edges at 30 degrees. Each uses the same first triangle and a second triangle sharing its edge at x = 0.5, with the faces about 17 degrees apart in "a fold" and about 9 in "no fold". In "a fold", the third vertex sits at x = 0.47, on the same side as the first triangle. In "no fold", it sits at x = 0.53, on the other side. The expected lengths and piece counts differ between the two, and the numbers I compute need checking when the test runs.